Several test files each write seed and config files into a temporary directory with their own copy of the same small file-writing code. Some copies have slightly different signatures, and some ignore whether the write succeeded. Tests should write these files one way and fail clearly when a write fails.

In this test, the seed file is written inline: it opens a QFile on a path in the QTemporaryDir, checks that open succeeded, writes kTemplate, and ignores how many bytes were written. Another test file does the same, and it and one other each define a private WriteFile. Those two differ, because one takes a const char* name and the other a QString. I'll move one WriteFile into the shared test helpers. It will take a QString name, and it will return the path, or an empty string if open fails or the write is short. The callers that wrote inline then check QVERIFY(!seed.isEmpty()). That check also covers short writes, which the inline code here never checked.

This file needs the helpers header included. The header can forward-declare QTemporaryDir. The helpers source includes QFile and QTemporaryDir. Callers that passed string literals switch to QStringLiteral. The tests keep using the same files and arguments, so their checks should behave the same, apart from the new non-empty check.